When the chip changes between KR2A600, KR2E500 and KR2G700, the second column of the boot-header lists on the program pages moves, and the pages do not line up with each other. The column should stay in the same place on every program page, whichever lists the chip offers.

FlashPageView builds its boot-header grid from caption and list pairs. The lists for qspiMode, crcMode, initMemMode, clockSource and finalMemMode sit two per row, and column 3 is stretched. The width of the first list column comes from whatever choices the current chip puts in those lists. So the column holding "CRC Mode" or "Boot Delay" shifts when the chip changes, and it lands in different places on this page and on the EX500 page. The flash-address row spans only column 1. Once the columns are given a fixed width it should span columns 1 through 3, so the address field does not force the first list column wider.

I plan to add a shared helper, AlignBootHeaderColumns, and call it from both pages after their grids are built. The first list column should be as wide as the widest choice any chip offers there. This is better than sizing per page, because a per-page width would still differ between the pages. The EX500 page also needs its password warning placed where the warning appears inside the KR2A600 one-line note, which will go through NotesRow and kFlashSecurityNote. A test should switch chips and check that the "Boot Delay : " label and the warning start at the same x as on KR2A600.